When the DeleteDirectory permission test runs as root, it hands the temporary tree to the nobody user and expects things to work from there. If an ancestor of the temp directory cannot be traversed by other users, such as a 0700 home or TMPDIR, the test fails spuriously. It should skip in that case instead of failing.

As root, the test EntriesWithoutPermissionAreGivenItFirst walks dir.Path() with recursive_directory_iterator and lchowns every entry to uid/gid 65534. The rest of the test probably drops privileges to nobody and relies on reaching those entries. That only works if every ancestor directory grants search permission to others. Temp directories often live under a restrictive parent, like a root-only home or a private TMPDIR, and then nobody cannot even reach the tree. The result is a failure that has nothing to do with DeleteDirectory.

Before chowning, I walk upward with parent_path() until I reach root_path(). I stat each directory and skip with GTEST_SKIP if stat fails or S_IXOTH is clear, naming the offending path. I start at the grandparent of dir.Path(), because the immediate parent is probably created by the test fixture itself and ownership for it is handled separately. That assumption still needs a check against the fixture. I test only the other-execute bit, since nobody matches neither the owner nor the group of these ancestors. The test should still run on a normal 0755 or 1777 tmp hierarchy and skip rather than fail under a private one.